Printing labels for the pole register breaks when the list holds more poles than one label sheet can take, because the server cannot key that many. The user should instead get a clear message saying how many fit and how many are listed, and be asked to narrow the list first.

Today acEtykietyExecute collects every key from kluczeListy and, if the list is not empty, hands them all to the background job through FZadania->run. There is no upper bound on the count. Per the comment I am writing, a label sheet's tag only holds keys up to 9999, so a very long list produces a job the server cannot fulfil, and the failure shows up late and unclearly. I check the size up front against a named constant, kMaxEtykiet, set to 10000. That is simpler and friendlier than trying to split the job into several sheets.

When keys.size() exceeds the limit, I show a toast through FIMRejestr and return before anything is queued. The toast gives the limit, gives the actual count, and suggests narrowing the list with the search. A list of exactly 10000 still goes through. A test should cover both sides of that boundary: one key over the limit yields a single toast and no job, and exactly the limit runs as before.